A CDictionary currently finds its files through a default construction that fixes the location by itself. Callers such as the main dialog, the export and import jobs, the fuzzers and the tests should each state which working directory the dictionary is opened in. That makes the location explicit and easier to change.

Every site that needs the dictionary default-constructs a CDictionary and then calls OpenForReading, OpenForWriting, ParseQuery or PrepareSearch. The directory that holds dictionary.dat and its temporary siblings is decided inside the class, and no caller can see it. I want the constructor to take the directory. Every caller then passes GetWorkDir() from location/work_dir.h, so today's behaviour should stay the same. I am not adding a setter or an overload that keeps the old default. A forgotten call site would then still build and quietly use a hidden location. With a required argument, the compiler flags each one I miss.

This file is the pattern-grammar test. Its Query helper and the AnagramBlanksMustFitTheirSets test both build a dictionary, so each needs the include and the argument. The same edit is needed in the export thread, the import job's new CDictionary, the main dialog's OnFind, and the fuzzers and other tests. The existing tests should keep passing unchanged. That shows the dictionary is still found in the same place as before.